When a stored promotion rate is written with a final percent sign, as in "-15 %", product cards and order pages show it as "%%" or "-15 %". The rate should appear as a plain number with exactly one percent sign, whichever way it was typed and stored.

In tableauLignes, when a reference has a ".pro" file, v.tauxPromo receives fichier->value("taux") as it stands. The promotions() writer in the other card file does the same with any non-empty taux. The page template probably adds its own "%" after the rate. So a stored "-15 %" renders with a doubled sign, and a bare "%" gives "%%". nombreTaux already accepts a final "%" by trimming it through a helper, sansPourcent, which sits in an anonymous namespace. Rather than write a second stripper, I'm moving that helper out of the anonymous namespace and declaring it in promotions.h. That keeps parsing and display trimming consistent.

Both writers have to use it, and each file needs the new include. Rates without "%" must come through unchanged apart from trimmed blanks. The test I'm adding pins down a stored "taux=-15 %" with prixpromo 8.50. The output must carry the 8.50 price, and "%%" and "-15 %" must not appear.